The full-content search panel builds its own result table, wait-cursor handling, total-count label and input checks. The other search pages repeat much of this. Record and attachment viewers are also stubbed through their own hook class, separate from the entry-form and settings hooks, so tests have to install and reset several unrelated seams. I want the panel to reuse the shared behaviour of the search pages and to open records and attachments through one common, test-replaceable desktop layer. What users see on search, on double-click and on error should stay the same.

Today `DajsFullContentPanel` is a plain `QWidget`. Its `init()` creates the result table through `SearchPageSupport::createResultTable`, applies the model's column widths and wires `doubleClicked` by hand. A `textChanged` slot enables the search button, and the destructor detaches the user data and deletes the table. The search slot does several things. It rejects an empty keyword with "请输入关键字". It walks up the parent chain looking for a `DAJSFULL_Widget` to read the checked categories, falling back to `SearchPageSupport::checkedCategories`, and rejects an empty selection with "请选择查询的档案". Then it sets a wait cursor, runs `model.search`, writes "共%1条" into the label, reapplies widths and restores the cursor.

Almost all of this is generic to a search page, not specific to full-content search. The cause of the problem is that each panel carries its own copy of this code. My plan is to derive the panel from a shared search-panel base. The constructor hands the base the model, and it passes the search button, total label and grid layout once. The base then owns table creation, column widths, the cursor and the count label. The search slot shrinks to three steps: ask the base for the categories to search, passing whether the keyword is empty; bail out if that list is empty; run the search inside a wrapper that handles the cursor and label. I prefer this over adding more free helpers to `SearchPageSupport`. Helpers would still leave every panel repeating the same sequence, and the table's lifetime would stay in each destructor.

Attachment opening moves out as well. The column-1 branch now loads attachments through `BuArchiveCategoryLevel::loadAttachment`, shows any error, and calls `RecordViewers::showFiles` with the login id and the category's attachment path. That belongs in a shared attachment helper taking the level and record id. The record viewer call moves to a single desktop-hooks entry point, replacing `RecordViewers`. `EntryFormSeams` and `XtszPrompts` fold into the same place, so there is one hook surface with one `reset()`. The new file-viewer hook takes a parent widget, which the old one did not.

There are some edge cases. The base is constructed before the `model` member, so the base may only keep the pointer and must not touch the model in its constructor. Dropping the explicit empty-keyword error means the base's category helper probably decides how an empty keyword is treated. I need to check that it still shows the same message, or that the change is deliberate. The parent-walk for `DAJSFULL_Widget` must survive inside the base. Otherwise checked items from the hosting page would be ignored in favour of the user-data fallback. Whatever called `init()` on this panel, and whatever relied on the removed slot, still needs a look against the base's setup. The double-click handler still uses `tableView` semantics through the base, so the connection must still reach `on_tableView_doubleClicked`.

Other code has to change with this. The header must switch base classes and drop the removed members. Callers of `RecordViewers`, `EntryFormSeams` and `XtszPrompts` move to the shared hooks. The settings fixture needs separate ask, save, open and folder hooks in place of its single prompt hooks. The entry-form test uses the open-files hook with its extra filter argument. The search-page test swaps its hand-rolled category lookup for a shared helper and installs the record and file hooks.

Tests should pin down several behaviours. A double-click on column 1 must reach the file hook with the category's attachment directory and the stored file names, and must not open the record viewer. A double-click on another column must reach the record hook with the right level and record id. Searching with nothing checked must not run the model. After a search, the label must still show the row count. Each fixture must reset the hooks so no stub leaks between tests.